The window does not keep up with the engine. Beat and bar position, track and master signal meters, input meters, looper progress, the launched scene and the selected grid cell all reach the GUI as events, but they are thrown away, so the display stays still while the engine plays. A track's recording state is also never reflected, because it is not derived from the clip state. The performer needs all of these to show live, and the window should redraw once for each batch of incoming events, not stay stale or repaint for every single event.

Right now handleGuiEvents returns early when rbToGui is absent, then reads records off the queue and switches on the event type. EVENT_TIME_BAR_BEAT, EVENT_TRACK_SIGNAL_LEVEL, EVENT_LOOPER_PROGRESS, EVENT_GRID_LAUNCH_SCENE and EVENT_GRID_SELECT_NEW_CHOSEN fall into the same group as the controller-binding hand-overs, under a comment saying their interface parts are not built yet. So these events arrive and change nothing in GuiState. The clip-state handler stores clipStates and clears the name when the state is 0, but never updates the track's recording flag.

I'll give each of the five display events its own case that takes its typed record with takeRecord and writes into the state. Bar and beat go to state->master. For signal levels, track -1 is the master output and -2 the input, so they fill master levelLeft/levelRight and inputLevelLeft/inputLevelRight. Any other index goes through track(), which returns null for a bad index, so out-of-range values are ignored. Looper progress writes into the track in the same way. The launched scene is only stored when it is at least 0 and below NSCENES. The chosen grid cell sets selectedTrack and selectedScene. Every case but looper progress checks that state is non-null first, because stateOf() may return nothing. In the clip-state case I'll set recording to true exactly when the state is 5, which I take to be the recording value. The controller-binding cases keep their current behaviour, and their comment is narrowed to hand-overs only.

For the redraw, I could call showState inside each case, but meter and progress events come in fast and that would repaint once per event. Instead I'll move the loop into drainGuiQueue in the anonymous namespace. handleGuiEvents keeps the rbToGui guard, calls drainGuiQueue, and then calls gui->showState() once if gui exists. This matters because some paths inside the loop simply return. With the loop in its own function, those early returns leave the drain but still reach the refresh. showState has to actually draw these new fields. That code lives elsewhere and I still need to check it.

Tests should check: a level event for track -1 sets the master levels, -2 sets the input levels, and an unknown track index changes nothing. A launch-scene event with a negative scene or one equal to NSCENES is ignored. A clip state of 5 sets recording, and moving to any other state clears it. When the queue is drained with gui present, showState is called exactly once, even if the drain ends through one of the early returns.